The program can convert sources it is given one by one, but it cannot walk a folder tree of sources on Windows. The abstract file system offers no way to list a folder, tell which file or folder a path really names, resolve a path through its links, make an output folder, or learn whether output goes to a terminal where a progress line can be drawn and erased. The Windows file system needs these so that whole trees can be converted. Links and junctions that loop back must not send a walk round forever.

The Windows file system class already knows how to compare two paths by opening each one and checking the volume serial and file index. It has a private helper that fills a BY_HANDLE_FILE_INFORMATION for a path, and it records failures in lastError_, with Failed() as the usual way out. The base FileSystem class is gaining default versions of ListFolder, Identify, RealPath, CreateFolder and IsTerminal that answer "no", and a FolderEntry and FileIdentity type. So on Windows a tree walk would see nothing until this class overrides each of them. The POSIX and memory backends get their own versions.

For listing I use FindFirstFileA/FindNextFileA on the folder with "\*" appended. If the path already ends in a slash or backslash I do not append another one. I keep the length of the prefix so each entry's full path can be rebuilt, and I skip "." and "..". FindFirstFile returns the reparse point's own attributes, not those of what it leads to. So for any entry with FILE_ATTRIBUTE_REPARSE_POINT I mark it as a link and reopen it through the existing Identify helper to get the target's attributes. A link that cannot be opened is reported as Missing, as the header comment asks. This treats junctions like symbolic links, which the FolderEntry comment allows. When the loop ends I check GetLastError: ERROR_NO_MORE_FILES means success, and any other error is kept in lastError_. In both cases the handle is closed. A small static KindOf turns attributes into Directory or File.

Identify packs the volume serial and the two halves of the file index into FileIdentity. This is the same key SameFile already trusts, so loop detection matches it. RealPath opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks GetFinalPathNameByHandleA for the normalized name and strips a leading "\\?\". It returns empty if the call fails or the answer does not fit in the fixed buffer. A UNC target would come back as "UNC\server\..." after stripping. That probably needs a look later, but walks need only local trees for now.

CreateFolder counts ERROR_ALREADY_EXISTS as success only when the thing present is a directory. A file standing in the way is still a failure, which matches the POSIX version's EEXIST-plus-S_ISDIR check. IsTerminal requires a character device that also accepts GetConsoleMode. On its own, FILE_TYPE_CHAR would be true for NUL, and a progress line drawn there would be wasted. ToHandle is presumably the existing converter from FileHandle.

Tests on the memory backend can cover the walker's logic. For Windows itself, a test should check these things: listings leave out "." and ".."; a directory junction is reported as a link to a Directory; a dangling link is reported as Missing; CreateFolder on an existing folder returns true, and on an existing file returns false; two paths through a junction give equal identities; and RealPath has no "\\?\" prefix.